When the device settings dialog's OK fails to save the device list, the failure is ignored. The dialog closes anyway, and the list in memory still holds edits that never reached the master file. Those unsaved edits then look stored. After a failed save, the dialog should stay open and show what the file actually holds, and say so. Cancel should then keep that state instead of the old snapshot.

Right now `CSetMc::accept()` calls `app_.registry.save(...)`, drops its result, and always calls `QDialog::accept()`. The save can now also stop to ask which of two clashing changes to keep, and it can still fail, for example when the master stays locked. When it fails, the in-memory registry keeps our unsaved edits and the dialog closes as if all went well. I'll use `saveOrReload`, which reloads from disk when the save fails. The dialog then returns early instead of accepting. It tells the user through `app_.reporter.info` that it is showing the stored contents. It also resets `snapshot_.registry` to the reloaded registry, so Cancel does not bring back an older state the file no longer matches.

The edge case is the selection. I remember the selected device id before saving. After the reload, that device may not exist, for instance if we had just added it. In that case I fall back to the first device, or to `kNoDevice` when the list is empty, and call `showDevices` with that id. A test should make the save fail while another window has renamed a device. It should check that the dialog stays open, lists the stored name, and that Cancel keeps it.